Copying a block into the destination file today means reading it into a separate buffer and then writing it, which copies every byte twice. Callers want to read a block straight into the file's own buffer. Those bytes should only count as written once the caller confirms how many arrived.

Today `DestinationFile` accepts data only through `write`, which copies from the caller's memory into its `buffer_` of `kBufferSize` bytes and flushes as it fills. For a copy loop, that is an extra copy per block. I am splitting writing in two. `space(size)` returns a pointer at `buffer_ + used_`. If the room would overrun the buffer, it flushes first. It returns null if no file is open, a write has failed, the flush fails, or `size` exceeds `kBufferSize`. `commit(n)` then just advances `used_`. Anything placed in the room but never committed is overwritten or dropped. The header also exposes `kBufferSize` publicly so callers can size their requests.

The test has to pin down three things. First, committing fewer bytes than asked for must work: I ask for 1024 and commit 1000. Second, the total must run well past one buffer, so the flush-before-room path is exercised. 300000 bytes against 128 KiB does this. Third, after close, the file holds exactly the committed bytes, an uncommitted "dropped" tail is absent, and `space` returns null. The test needs `<algorithm>` and `<cstring>`, and it uses the existing helpers `TempDir`, `patternBytes` and `readFile`.